The help in the main window does nothing. The "Aide" menu entries (contents, index, search) are wired but empty, so the user gets no help at all, and pressing the help key over a window or a button brings up nothing either. We want the program's HTML help file to open on its table of contents, index or search page from the menu, and context help to open the topic for the main window and for each of its function buttons. At start-up the user should also be warned if the help file is missing or the installed help viewer is older than 1.2. Start-up must carry on either way.

Today TEntree declares Aide1Click, Indexdelaide1Click and Recherchedanslaide1Click with empty bodies. A comment says the help viewer is not part of the program yet and that these commands exist only so the menu and the parameters window's help button have something to call. Nothing sets a help context on the main window or on its buttons, and nothing handles help requests for the whole application. The help viewer window (TAide, in windows/helpviewer.h), the help-file helpers and the help-hook widget helpers now exist, so the main window can start using them.

I put the setup in a FormCreate step that runs at the end of the constructor, after all widgets and connections exist. It registers an application-wide help handler through setApplicationHelp, as a lambda that forwards to a public ApplicationHelp(Command, Data, CallHelp). The handler catches only HELP_CONTEXT and turns it into an HH_HELP_CONTEXT request carrying the context number. For any other command it sets CallHelp to true so the default handling still runs. It returns true either way. The menu commands become HH_DISPLAY_TOC, HH_DISPLAY_INDEX and HH_DISPLAY_SEARCH with a zero argument. The main window gets the MainWindowHelp context. BitBtn4, BitBtn3, BitBtn5 and BitBtn7 get ParametersHelp, HoursHelp, MonthReviewHelp and SlipViewerHelp, so F1 over a button opens its function's topic. I leave the help button BitBtn2 itself alone, with its WhatsThis cursor.

The viewer is created lazily, in a private HtmlHelp helper, the first time any help is asked for, and it is held in a std::unique_ptr rather than parented to the main window. The viewer should stand beside the program's windows, not be a child that moves or hides with the main form. With unique_ptr, the header can only forward-declare TAide if the destructor is defined out of line, so I add ~TEntree() and default it in this file, where helpviewer.h is included. Creating it at start-up instead would build a window most sessions never use. The helpViewer() accessor returns null until the first request, which a test can check.

The help file path comes from helpFilePath() once, in FormCreate, and is stored in m_helpFile. Two checks follow. If QFileInfo says the path is not a regular file, the user is told the help file cannot be found. If viewerIsRecentEnough(helpViewerVersion()) fails, the user is told to install Microsoft HTML Help 1.2 or later. Both only call showMessage. Neither one stops start-up or disables the help commands, as the task asks. If the file is missing, the request still goes to TAide, which has to cope with that on its own; I still need to look at how it behaves there.

This affects the tests. The test folders hold no help file, so creating the windows now raises a start-up message. Every fixture that clears its recorded messages before createWindows has to clear them after it instead, or later checks on the message count will see the help warning. I move those clears, and add one after the fresh destroyWindows/createWindows pair in the slip-viewer test.

A test should check that helpFile() is set after construction and that helpViewer() is null until the first help command, then not null. It should check that ApplicationHelp returns true with CallHelp false for HELP_CONTEXT and CallHelp true for other commands. It should also check that a missing help file produces the "introuvable" message and that start-up still finishes.